Two things in the mail connection's log-on output need fixing.

First, only the password itself is hidden in the server's reply lines. What the client sends to authenticate, such as the PASS argument, AUTH data or APOP's digest, can come back quoted by a server, and then it appears in the status text unmasked.

Second, when the server's certificate is rejected, the user gets a single terse message from the TLS library, even if the certificate has several problems at once, for example expired and issued for another host. The reason should list every flaw of the certificate in our own wording.

Today onDebug only notes activity, byte counts and whether TLS is in use. It does nothing with the commands the client sends. The session masks m_secret, the password, in the texts it reports. That covers a server echoing the plain password. It does not cover AUTH mechanisms, where what goes over the wire is base64 or a digest rather than the password. A server that quotes the client's AUTH line in an error would show that data as is. The session cannot mask what it never sees, so the connection has to hand it the outgoing lines.

libcurl passes the commands it sends for these protocols to the debug callback as CURLINFO_HEADER_OUT. I want to forward that data through a small commandSent on CurlConnection to the session's clientLine. The session then works out what each line carries to authenticate and adds it to what it masks in server lines. I also want to note those bytes with moved(), so the time-outs see the send as activity. The text in onDebug has to say the commands are shown to the session but still never kept by the connection. The session side of this probably also needs a look: clientLine is private, so the connection's access to it needs checking. setSecret also has to forget earlier sent secrets so they do not carry over from one log-on to the next. I considered masking in the client's own lines too, but a short password would garble ordinary command text. So only server lines get masked.

For certificates, verifyStep stores only the first failure string from X509_verify_cert_error_string. PeerCertificate::Flaws(host, now) already describes the leaf certificate's problems in our wording. I will build m_peer.failure from Flaws for m_endpoint.host at the current UTC time, joined with "; ".

The library's own text should be dropped only when it says the same thing as one of those flaws. Otherwise the user reads the same problem twice. A small flawOfTheCertificate helper in onVerify decides that. It returns true only at depth zero, and only for these errors: self-signed leaf, expired, not yet valid, hostname mismatch and IP address mismatch. Anything else keeps the library's text in front: an unknown issuer, any error from a certificate further up the chain, or a library error with an empty Flaws list. That way no reason is ever lost. Flaws is checked against the current time, while the library may judge time a little differently. Keeping the library text whenever Flaws comes back empty covers that mismatch.

The existing rules stay as they are. The failure is recorded only while m_peer.failure is empty, so the first failing step still decides it. The pinned certificate is accepted before any of this runs. Trust is set to Untrusted or Changed exactly as before. The header comment on verifyStep gets the new parameter and says what it means.

Tests should pin these down:
- An AUTH PLAIN line whose data a server echoes back, with and without base64 padding, comes out masked.
- The client's own line stays unmasked.
- A short password does not garble unrelated words in server lines.
- A self-signed, expired certificate for the wrong host yields all its flaws, without the library's duplicate sentence.
- An untrusted issuer yields the library's text followed by any leaf flaws.